When opening the clubs or boats file goes wrong, the user should learn at which step it failed and which file was involved. Three failures count: the open dialog itself fails, the chosen file cannot be read as a database, and the automatic opening that follows a regatta group fails. Each needs its own numbered error message that names the step and the file. An unreadable file should also get a hint to use the open dialog. After any of these failures the database must be closed, so the tab never works on a half-open file.

The clubs and boats tabs share one `MasterFileTab` class, so both failure paths can live in one table-driven test. I still need to look at how `openFile` and the automatic paths (`autoOpenClubs` and `autoOpenBoats` on the masters object) report an error now. They probably report it without the step numbers or without closing the database. The sailor master tab goes through two of these cases, with 751 for the dialog and 753 for an unreadable file. I want clubs and boats to follow that same pattern.

The numbering follows one scheme. Clubs use 520 when the dialog fails, 522 when the file cannot be read, and 526 for the automatic opening. Boats use 570, 572 and 576. The message body is always "Fehler-Nr.:" followed by the number, then the step ("Beim Öffnen" or "Beim automatischen Öffnen" of the Clubsdatei or Bootedatei), the quoted native path, and "ist ein Fehler aufgetreten!". Only the unreadable-file and automatic cases add the "Möglicherweise hat diese Datei  n i c h t  das Format einer …" hint and the advice to use the open dialog. The test compares the texts exactly, including the carriage-return separators, the spaced-out "n i c h t", and each word's spelling as it appears in the message. That way a stray edit to any one message shows up.

The dialog case works differently. There, the shared `platform::ErrorReport::message` for 520 or 570 comes first, and only then the step message. That message names the file that was open before, not a new one, because the dialog never returned a path. The other two cases produce only the step message. I want the test to check the whole sequence of prompter texts, not just the last one, so that an extra or missing report is caught. It should also check that the last message is of kind Error.

To get a file that cannot be read as a database, I write plain German text, repeated a hundred times, into "kaputt.db". A real non-database file is better than an empty one. An empty file might well open as a fresh database and not fail at all. For the automatic case I call `closeAll` first, point the masters at the broken file, and then call the auto-open entry point directly. That is the path a group's opening takes, and no dialog is involved.

Every case first resets the masters to the good clubs and boats files, enters the tab, and asserts that it is open. That way each failure starts from an open database, and the claim that it ends closed means something. Afterwards, `tab.isOpen()` must be false, and so must `isActive()` on the matching table in the data module (`dm.Cl()` or `dm.Bo()`). Checking the table as well as the tab's flag catches a tab that reports closed while its query stays live.

On the production side, each of the three failure paths needs to raise its own numbered message through the prompter and then close the master database. The dialog path must also raise the shared error report first. If the existing code already closes the database in some of these paths, I only add the messages there. The test fixes the outcome either way.